The window batch benchmark (bench_window_batch) and the busy-label probe each define their own identical scripted dialog class. Each one answers the overwrite question with "No", returns Ok for plain Ok boxes, and hands back the output folder from the command line. The two copies can drift apart. I want one shared dialog helper used by both tools, with their behaviour unchanged.

Right now the benchmark defines BenchDialogs in an anonymous namespace, and the probe defines ProbeDialogs the same way. Both derive from app::Dialogs. MessageBox returns MsgResult::Ok when the buttons are MsgButtons::Ok and MsgResult::No otherwise. OpenFiles returns an empty list. SelectDirectory returns the folder passed to the constructor. OpenUrl does nothing. Apart from the class name and one comment, the two classes are the same. main builds the object from argv[1] via QString::fromLocal8Bit and installs it with app::ScopedDialogs. Keeping two copies means any fix to one may never reach the other.

I'll move the class into a small header, FolderDialogs.h, as FolderDialogs. Each tool then includes that header in place of app/Dialogs.h and constructs FolderDialogs with the same argument. A header-only class probably suits two standalone tools better than a new library, and it avoids touching app/Dialogs itself. I'll keep the probe's comment explaining the "No" answer, since that behaviour is the point of the class. The build setup for both tools still needs a look, so the new header's directory is on their include path. There is little to test beyond checking that both tools still build and still send their output to the folder given on the command line.